Every tick, the power-flow picture widget works out which places to repaint by merging each changed picture's rectangle into one region as it goes. A battery strip swap adds the same rectangle once per frame. This bookkeeping should stay cheap on every tick, while repainting exactly the same areas as today.

Today `changed_` is a QRegion. `showBattery` adds `frame.place` for every frame of the battery strip, and `setShown` adds `picture.place` whenever a picture comes or goes. So each tick performs a series of region unions, often of the same rectangle again and again, and `repaintChanged` then calls `update(changed_)` and resets it. As I understand it, a strip's frames all share one place, so one rectangle per strip is enough. I plan to collect plain QRects in a QVarLengthArray with eight inline slots. That way the usual tick needs no region arithmetic until repaint time, when I union the rects into one QRegion for a single `update`. A helper `markChanged` skips a rect equal to the last one stored. This catches the back-to-back duplicates, such as a strip's old and new frame. Duplicates that are not adjacent are still merged correctly by the union.

`showBattery` then marks only the place of the strip's first frame, which depends on the shared-place assumption. The header swaps its QRegion include for QVarLengthArray and declares the helper. A test should check three things: a tick that swaps the battery strip and toggles pictures repaints their union, a tick with no changes repaints nothing, and the list is empty after a repaint.